A scene file can name the same object file many times, and the scene loader reads that file again for every entry. It does this whether the names are identical or spelled differently: "./x", "sub/../x", a hard link to the file, or an archive member name written in other case or under another folder. A large file named many times costs one full read per name. An archive member is unpacked again each time. A file the reader refuses is read and refused again each time. Each file a scene names should be read at most once per scene load. Every entry naming it should end up with the same mesh, and an entry naming a refused file should stay empty.

Today LoadScene walks the objects section from 1 to the count. For each entry it calls ResolveSceneEntry, which builds the key, reads the value, composes it with the scene's folder through SceneFileName, and passes the result to ResolveMediaFile. If that resolves, ReadDddFile reads into the mesh. Nothing is remembered between entries. The budget check limits how much is held, but every read still happens. That is the cost I want to remove.

Comparing composed names is not enough, because spellings differ. For a file on disk I will open it with OpenFileForReading, fstat the descriptor, and key it by "file:" plus st_dev and st_ino. That covers "./", "..", and hard links. If the name does not open on disk and there is a DataArchive, I key it by "archive:" plus a new ArchiveMemberKey next to ResolveMediaFile. That key is the base name with A–Z lowered, which is how the archive looks members up, so "sub/packed.txt" and "PACKED.TXT" collide as they should. The key is empty when fstat fails, when there is no archive for a missing file, and when the composed name equals the archive's tempName. The resolver deletes that file, so its inode number may be reused, and I don't want to trust it. An empty key simply means the entry is always read, never cached.

For entry naming I split ResolveSceneEntry. A new SceneEntryName composes the name and keeps the "scene file name refused" log. ResolveSceneEntry becomes that plus ResolveMediaFile, so its other callers keep the same behaviour. I have already probed the disk, so when the name was not on disk I call a new ResolveArchiveMember. It shares the body of ResolveMediaFile but skips the OpensForReading step. That avoids a second disk lookup and repeated messages. This means the media file also has to change: the body moves into an internal Resolve with an onDisk flag, and ResolveMediaFile and ResolveArchiveMember are declared in the header.

On a hit I copy rather than share, because each slot mesh is owned and later made ready on its own. CopyReadMesh copies the colour table, the u and v lists, the first-frame triangles, and each frame's packed, build and render vertices, plus offset, scale, centre, radius and normalsReady. CopyExactly reserves exactly from.count and carries over growStep and minCapacity. A copy then holds what a fresh read would have, so SceneCost and the budget stay honest. Sharing pointers or copying with the default growth would change either ownership or capacity. The frames count rises one frame at a time, so a partly built copy is always consistent. The map is filled even when resolving or reading fails. That way a refused file is refused once, and later names copy an empty mesh, which matches what a reread would give. Texture indices are still taken per entry, since ta/tb belong to the entry and not the file.

The edge cases are these. The first entry is always the one read, and later ones index back to i - 1 through firstMeshOfFile. Names that SceneFileName refuses never reach the map. Opening the file once for fstat adds a small read of nothing, not of content.

A test should use /proc/self/io rchar, skipping when it is unavailable. It should check that a scene naming a file n times under several spellings (plain, "./", "sub/..", a hard link, and for the archive other folders and case) reads about the same bytes as naming it once. It should also check that the refusal is logged once and that every entry of a loading file gets an equal mesh. The header comment on scene loading should also say that each file is read once per load.